Convolve3x3 and ColorRMS are slow on large bitmaps. The convolution does nine 64-bit multiply-adds per channel per pixel and pulls each colour channel out of packed pixels on every step. ColorRMS sums squares in doubles. Both run over every tile, so they dominate processing time. They should be much faster, and the output must stay bit-for-bit identical for any weights and divisor, including large or negative ones. That means the same truncating division, the same clamping to 0–255, border pixels left untouched and alpha set to 255. Existing results and tile statistics must not shift.

Today Convolve3x3 copies the bitmap into a vector. For each interior pixel it reads the three neighbouring scanlines and accumulates red, green and blue in int64_t over all nine taps, extracting each channel from the packed TColor32. It then writes Clamp64(sum / divisor) with alpha 255. The cost comes from the per-pixel inner loop over i with the index arithmetic i / 3 and i % 3, the repeated component extraction, and 64-bit arithmetic that the usual small kernels never need. None of that loop structure lets the compiler vectorise.

I plan to work one row at a time. I'll split the three input rows into nine planar arrays, one per row and channel, so each output channel becomes a straight weighted sum along x with fixed weights. The compiler can vectorise that. Making the loop tighter while keeping int64 would be simpler, but the real gain comes from narrow lanes. So I'll bound the largest possible magnitude of any sum as the sum of |k| times 255. When that bound fits in INT16_MAX I'll use int16_t sums. When it fits in INT32_MAX I'll use int32_t. Only beyond that will I use int64_t. Every partial sum is bounded by the same figure, so no intermediate overflows the chosen type.

Integer division by a runtime divisor is slow and does not vectorise. I'll divide in floating point and truncate instead: float for the int16 path, double for the others. This is exact as long as the sum is below 2^23 for float or 2^53 for double. A quotient that is not whole then sits further from an integer than the rounding error can carry it, so truncation gives the same result as integer division. The int16 bound is far under 2^23. The largest int64 case is nine weights near 2^31 times 255, which is still well under 2^53. One edge case is a huge divisor on the float path, where float(divisor) may be inexact. There |s| is at most 32767, so the quotient's magnitude is below one and truncates to 0 either way. For clamping I'll map negative quotients to 0 and anything at or above 255 to 255. This matches truncating first and then clamping, because values between -1 and 0 truncate to 0 anyway. The divisor-zero and empty-bitmap early returns stay. Border pixels stay untouched because out starts as a copy and only x and y from 1 to size minus 2 are written.

For ColorRMS I'll accumulate squares of bytes in int64_t instead of double. Each square is whole and at most 65025, and the totals stay far below 2^53, so the integer sums equal the old double sums exactly. I'll also walk Bits() linearly instead of going through ScanLine per row. That relies on rows being contiguous, which Convolve3x3 already assumes when it copies Width times Height from Bits(), though it is worth confirming. The final divisor logic after the loop stays as it is.

No callers need to change because the signatures are unchanged. I'll need to include what std::abs on int64_t and INT16_MAX/INT32_MAX require, probably cstdlib and cstdint.

The test should compare Convolve3x3 against the plain int64 formula on random 7x5 bitmaps. It should use random weights and divisors drawn from several magnitudes, so that each of the three sum widths gets exercised, and include negative divisors. It should check interior pixels against the truncate-and-clamp expectation with alpha 255, and check that border pixels are unchanged. Existing ColorRMS tests should still hold unchanged.